The upgrade streaming benchmark carries its own private copies of helpers that other benchmarks and tests also define for themselves: a UI host that answers the file dialog with the image and counts message boxes, and a sleeper that hands frames to the simulated boot loader before fake time moves on. The copies have already drifted apart in small ways. The benchmark also opens the Kelvix adapter with a bare device type of 4. I want this benchmark to use the project's one shared host and device-feeding sleeper, and the named device type, so that fixes land everywhere at once.

Right now this benchmark defines at least four helpers of its own. BenchHost answers OpenFileDialog with the image path, counts MessageBox calls in a plain int, and returns IDOK from RunModal. DeviceSleeper, on each SleepMs, drains the virtual CAN port into sim::Bootloader::OnFrame and then bumps BenchClock::nowMs. BenchClock reports MonotonicMs from an atomic counter. BenchLink calls VCI_OpenDevice and VCI_StartCAN with the literal 4. The wire-speed benchmark has a near-identical BenchHost, except its counter is std::atomic<int>. The end-to-end and timed upgrade tests each carry a DeviceSleeper, and the timed one delivers a second time after advancing the clock. Five copies of two ideas, already diverging, is the real problem.

I'm pulling both out. The host moves to a bench-side header and is brought in with a using-declaration, so the benchmark body stays unchanged. The sleeper moves into test support next to FakeSystem. I could leave the benchmark's copy alone because BenchClock isn't a FakeClock, but that keeps the drift. Instead I'm making BenchClock look enough like FakeClock for the shared sleeper to drive it. BenchClock gains AdvanceMs, which adds to the atomic nowMs. It also gains UnixTimeUs, returning nowMs times 1000. FakeClock is gaining UnixTimeUs as an override too, so sys::Clock probably declares it now, and BenchClock has to follow. Whether the shared sleeper is a template over the clock type or takes some common interface, I still need to check its header. The call site here becomes test::DeviceSleeper with the same clock, port and loader arguments.

There are edge cases. The shared sleeper has to settle on one delivery order, before only or before and after the advance. The benchmark's copy delivered only before, so if the shared one also drains after, this benchmark sees frames earlier in fake time. That should only help the boot loader keep up, but I want to confirm the streamed byte count still matches IMAGE_BYTES. The shared BenchHost's counter type matters too. The wire-speed benchmark needed atomic because boxes can come from another thread. An atomic counter still works here as long as the checks after StreamOnce only read and compare it.

For the device type, the literal 4 becomes KELVIX_DEVICE_TYPE from the Kelvix header, which the brindle path benchmark also switches to. Any other call site still passing 4 should get the same treatment. The two upgrade tests drop their local sleepers and build services through FakeSystem::ServicesWith. Both benchmark targets need to be able to see the support header, so the build rules probably need a look.

Verification mostly means these still build and behave as before. The end-to-end and timed upgrade tests must keep passing with the shared sleeper. That matters most for the timed test, whose timing depends on the after-advance delivery. The streaming benchmark should still finish with zero message boxes and the full image delivered. A small check that AdvanceMs moves MonotonicMs and UnixTimeUs together, in the ratio of 1 ms to 1000 µs, on both clocks would pin the new clock surface.